Some lines in the capture reader's timestamp handling, in CCaptureReader::Next, run past the project's line-length limit. The same is true of several tests, the host-call sequence code and a thread-helper comment. They should be rewrapped so the sources match the formatter's column limit. That keeps formatting checks clean and diffs readable, and no behaviour may change.

In CCaptureReader::Next the `beyond` flag is one long conjunction: not before the epoch, and seconds greater than kCaptureMaxNanoseconds minus the fraction, divided by kBillion. The `stamp` chained conditional picks 0, kCaptureMaxNanoseconds, or seconds times kBillion plus the fraction. Both lines are wider than the column limit the rest of the code keeps to, probably the formatter's setting. I only rebreak them. The comparison's right-hand side moves to its own continuation line, and the `stamp` ternary starts on a fresh line with its arms aligned as the formatter lays them out. I'm not restructuring the expressions or pulling out helpers, because this is a pure style pass and the overflow guard should read exactly as before.

Elsewhere I wrap long signatures, gtest assertions and a comment. In one test I hoist the lambdas passed to mTable.Set into named locals, since those calls can't break cleanly. That last step changes the code's form without changing what runs. Existing tests cover everything. The replay-timing and host-call tests should pass unchanged, and the formatter check should report nothing.